Two test files each carry their own private copy of the same helpers: one gives the id of a process that has already ended, the other lists the names in a folder. The copies can drift apart. Both test files should use one shared definition of each helper from the testing support code.

Right now this test file defines endedProcess and entriesOf in its anonymous namespace. endedProcess forks a child that calls _exit(0), waits for it, and returns its pid. entriesOf collects the filenames from a directory_iterator into a std::set. The RecentTakenFiles tests have word-for-word copies of both. I'll move each into vindel::testing, next to the helper it fits with. endedProcess goes with the child-process helpers and entriesOf goes with the file helpers in the TempDir header. Each test file then pulls them in with using-declarations, the same way it already uses readFile and writeFile.

Because of that split, this file has to include testing/ChildProcess.h. The ChildProcess header needs <sys/types.h> for pid_t, and the TempDir header needs <set>. Both functions must keep their current behavior exactly, including reaping the child so the pid really belongs to an ended process. No new test is needed. The existing tests that use both helpers, such as the ones about temporary names telling their process, should still build and pass unchanged.